Practising a piece is awkward. Tapping always runs on through the whole song, so a hard passage cannot be repeated between two markers. There is no way to tap one part while the program plays another on time, or to leave a part out. Listen mode plays back only as precisely as the display timer ticks, and always at the song's own tempo. I want tapping to go round a marked passage when the loop is on. I want each part set to be played, followed or muted. And I want listening to keep accurate time at a speed picked from the "Listen speed" menu.

At present, `tap` walks from the position to the start of the next group. It extends the range to that group's last Note On, scales velocities against `groupMaxVelocity`, and plays the range with `playRange`. Every event in the range sounds, whatever part it belongs to. Listening is polled. `startListening` records `listenIndex`, `listenEnd` and `listenOffset`, and each `listenTick` from the timer plays every event whose time plus the offset has already passed. Timing is therefore only as fine as the timer, and there is no notion of speed at all.

For the loop, a tap first has to know which group it is about to play, so I pull that walk out into a small `groupAhead` helper. If `loop.wraps` says that index lies past the passage, I silence everything and restart from `loop.passage().start`. That start is clamped to `numEvents - 1` so a marker at the very end cannot index past the song. Then I recompute the group from there. The `q->isLast` check has to come after the wrap, not before it. Otherwise a passage that ends at the song's last event would stop dead instead of going round. Releases do not wrap; only the tap that begins a group does.

For parts, taps send only the Play parts: `playRange(..., Role::Play)` in both `tap` and `release`. `lastNoteOnOfGroup` and `groupMaxVelocity` must ignore notes of parts that are not played. If they counted them, a loud accompaniment note would set the scaling reference, or a followed part's trailing note would stretch the tapped range. The Follow parts go to `followers.tap` with the group and the next group's start, so they can be timed across the gap. This only happens when not every part plays, which keeps the plain case untouched. MIDI input that passes through now uses `sendAsIs`. Probably this is because the output's normal path now reshapes messages, and the performer's own controllers should not be changed.

For listening, I hand events to the scheduler rather than keep polling. Queueing a long song at once could overfill it, so I queue in batches of 256. The due time recorded near the halfway point of a full batch becomes a `listenBatchMark` that asks for the next batch. The end is a `listenEndMark` added before any events, so it runs ahead of events due exactly at `listenEnd`. Those events are excluded anyway, because only `due < listenEnd` is queued. If `scheduler.add` refuses an event, the batch stops there. Speed divides both song time and the half-zoom window by `listenSpeed / 100`, and `listenDue` is the single place that turns an event time into clock time.

Because the scheduler's thread can now end listening, `listening` becomes atomic. `listenTick` stays only as a fallback. Once the end has passed and the flag is still set, it runs what fell due before `listenEnd`, then stops. `playScheduled` needs to recognise the two marks, and `allNotesOff` must cancel the scheduler and stop the followers, so that nothing queued before a stop sounds after it.

The tests should pin down several things. Taps go round the marked passage, and each wrap gives one reset. A tap at the passage's end while keys are still held silences, replays the passage's first note, and leaves the position and held count right. Taps before the first marker run through the whole song. A passage ending at the song's last event also loops. Turning the loop off resumes straight play. For listening, the pending count after start should be the events from the position plus the end mark. Playing up to a given song time should respect the speed.